The header printed by `championships standings` misreports progress. Without `--day`, it claims every round of the season is done: Serie A 2023/2024 shows "giornate 3 di 3" even though each team has only two matches and the third round is unplayed. The figure echoes the requested limit, or the season total, rather than what was actually played. The header should state how many rounds have really been played out of the season's total, and label that count clearly as rounds played. This matters because readers judge how final a table is from that line.

Today the header in `Classifica` prints `giornate.value_or(tutte)` followed by "di" and `tutte`. With no `--day` it always prints the total twice. In the Serie A test data, Milan and Inter show G = 2, yet the line says "3 di 3". That figure is not computed from the matches at all. It just reflects the option or the season length, so for any season in progress it overstates how far the table has got.

I want the first number to come from the season after the table is built, using `stagione.GiornateDisputate()` once `CreaClassificaOrdinata` has run. That way it counts rounds actually played within whatever limit applies. I prefer this to adjusting the `value_or` fallback, because no fallback value can be right: only the loaded results know where the season stands. I am also rewording the label to "giornate disputate" so the number is not misread as a limit the user chose.

The edge cases are the three paths through the tests. With `--day 1` on Serie A, the header should read "1 di 3". The count therefore has to respect the day cutoff, which I believe it does, but I need to confirm in the season code. A fully played one-round Premier season should read "1 di 1". The penalty case should read "2 di 3", the same as the plain Serie A table, since a deduction does not change rounds played. Still to check: a `--day` larger than the rounds played. The header should then show the played count rather than the requested day, and a test for that would be worth adding. The expected strings in these tests all need the new wording, and the shared `kSerieA` constant and the penalty case also need corrected counts.